When TZ names a file path, such as ":/some/dir/localtime" pointing at a link into the zone database, the zone recorded with the local offset does not come out as its database name, e.g. "Europe/Berlin". It should read like the /etc/localtime case, so that history entries name the real place rather than a file path.

Today localZone takes the zone name from zoneName(tz) whenever TZ is set, with an empty TZ meaning UTC. It reads the /etc/localtime link only when TZ is unset. A TZ that points at a file, which is the same thing /etc/localtime is, probably yields the path itself or some weaker name instead of the database name behind the link. I'll pick the file to read up front. It defaults to /etc/localtime. When TZ is set and zoneName gives something that starts with '/' and is longer than one character, that path becomes the file and the name is cleared. Any other TZ leaves no file to read. Then a single readlink branch serves both cases, rather than a second copy of the link handling. If the link can't be read, the existing fallback to tm_zone still fills in the name.

For the test, I'll extend the existing local-zone test. It will make a symlink in a TempDir to /usr/share/zoneinfo/Europe/Berlin and set TZ to ":" plus that path. Then it checks that the zone at 2026-01-01 is named "Europe/Berlin" with offset 3600. The old TZ is restored afterwards, as the test already does. This needs <filesystem> for create_symlink.